Today the plugin only remembers which preset was last loaded or saved. It cannot tell whether the user has changed the sound since then. That makes a preset name look current after edits. The "modified" state should survive saving and reopening a project. Loading or saving a preset should clear it.

StateDocument currently holds the preset name in a Guarded string and a load counter. It has nothing that says the sound has moved away from that preset. I want a flag next to the name, exposed as isPresetModified and setPresetModified. Presets can set it when the user edits and clear it on save. It must be atomic because other threads may read it, like the load counter. Acquire/release ordering is enough for a single boolean.

Persistence is the subtle part. Only project documents, written with transport settings, should carry the mark. Presets never do. On read, the flag is true only when includeTransportSettings is set and the attribute is non-zero. A legacy document, or any older one without the mark, reads as unmodified. A test should check three things: the flag clears on save and on preset load, it round-trips through a project, and it is absent from preset files.